When a reply body is read in pieces, a multi-byte UTF-8 character that straddles two reads comes out wrong. Long replies with Chinese names can therefore be garbled. Streamed reading should return the same text as reading the whole body at once, wherever the read boundaries happen to fall.

ReadStreamed pulls the body through the WebClient in reads of 1024 bytes. The new test's comment relies on that size. The result should be text, so each read probably gets decoded to UTF-16 as it arrives. A three-byte character whose bytes land on both sides of a 1024 boundary is then decoded as two broken halves. I want the decoder to keep any incomplete trailing sequence from one read and prepend it to the next. The other choice is to buffer the whole body before decoding, but that gives up the point of streaming. Carrying at most three pending bytes keeps the memory cost flat.

The edge case is a body that ends in the middle of a character. That leftover still has to go through whatever the decoder does with broken input, and it must not be dropped without a sign. A cut transfer should still report failure, as the mirror tests expect. For the test, I put one ASCII byte in front of 2000 copies of 文. The offset of one byte makes the three-byte characters straddle the read boundaries at 2048, 3072 and 5120 bytes. The test then checks that the streamed text equals the expected UTF-16 string exactly.